When the destination already holds a file that has to stay, the converter writes its result to a free name beside it, such as "again (2).avi". Today only a stderr note records that name. The component and the convert form still believe the result is at the destination, so whatever opens the finished file afterwards opens the earlier one. The component should know and report where the result actually went.

Today PlaceResult prints a free-form message to stderr when the placed path differs from dest. The component merges that output into its line handling, and the message would probably be treated as the last error-like line. Nothing records the real path. The test in this file checks that "again (2).avi" exists with width 176. It asserts nothing about what the component believes. I plan to have the converter print a fixed "saved as" prefix from ProgressReport followed by the path. IsProgressLine will then keep that line out of error messages, and DrainOutput will pick the path out of each batch of lines. I am not having the component guess the free name itself, because only the converter knows which name it actually took. StartConverterProcess has to clear the saved path so one run's path cannot leak into the next. EndConversion sets the result file to the saved path when there is one, otherwise to DestFile. It must do this before ClearParameters wipes DestFile.

frmConvert's completion handler then passes ResultFile to the job. For the test, I give Convert an optional out-parameter that is filled after the end event. The test then pins down two things: that ResultFile equals out_ + "/again (2).avi", and that probing that file gives width 176. The existing check that the destination still reports width 320 stays.